When the settings file is a symbolic link to a file that has not been written yet, saving settings replaces the link with a plain file. The real target stays missing. Saving should write through to the target and keep the link. Write-failure errors should also tell the user the system's reason.

Today ResolvedPath checks the path with lstat and, for a link, asks realpath for the target. realpath refuses a link whose target does not exist. The function then falls back to the path as given, so the save renames its new file over the link itself. I will follow such links by hand with readlink. A relative target is joined to the link's own folder, and an absolute one is used as is. I loop over chained links with a hop bound of 40, so a loop cannot hang. I still prefer realpath whenever it succeeds. If readlink fails or its result fills the buffer, I stop and return the path I have reached.

A test should make a relative, dangling link named fennix.ini that points to real.ini. It should save an IniFile holding COM/Port=3 and expect real.ini to contain "[COM]\nPort=3\n". For the message, EIniWriteError already carries Reason, so I add an accessor that gives the file text plus the reason in full-width parentheses, or only the file text when Reason is empty. The unwritable-file test should pin that text with strerror(ENOENT). It needs unistd.h and cstring.